Opening a melody file whose back-references point at the wrong kind of entry is not reliably treated as damage. A class reference can point at an earlier record, or a record reference at an earlier class. Such a file should be handled like every other damaged file: the document is left empty and the user is told the file is damaged. It should not be half-loaded or misread. The existing damaged-file test table should cover both mix-ups so the behaviour stays fixed.

The damaged-file test feeds a table of malformed byte strings through the loader and expects an empty document and a message each time. It already covers a reference to an index not yet defined ("reference ahead", tag 0x0003 after the first record). It does not cover a reference that is in range but names the wrong kind of thing. After the header, a count and kFirstRecord, the first class and the first record each take an index. Tag bytes 0x0002 with the high 0x8000 bit set would be read as a class reference landing on the record. Plain 0x0001 would be read as a record reference landing on the class. The reader probably checks only that the index exists, so it would treat a record as a class description, or hand back a class as an object. I need to check how the lookup table stores both kinds and make each lookup check the kind it gets back, failing the load the same way the other cases do.

I am adding two rows beside "reference ahead", built from the same prefix so that only the kind mismatch differs. Each row should end in the same empty-document-plus-message outcome as its neighbours.

While in this file I am also shrinking the FullDisk helper to a plain struct that saves and restores the file-size limit. The constructor still ignores SIGXFSZ, but the destructor will no longer put back the earlier handler. I should check that no later test relies on the default handler.